Measuring THD, SNR, SFDR and the other dynamic figures is expensive at large FFT sizes. Every block, the measurement walks the whole spectrum bin by bin several times: once for the total, once for the peak, again for the spur search, and again for each noise gap. The spectrum engine has just written that same spectrum in a single pass, so most of this repeat work is wasted. The measurement should be able to accept per-chunk sums and maxima that the caller built while writing the spectrum, and use them in place of rescanning. It must still work when no such summary is supplied, and the results must be identical in both cases.

Today measureDynamics works bin by bin throughout. It sums all m bins for the total. It uses scanPeak to find the fundamental above dcGuard, and again on both sides of the exclusion zone to find the spur. It uses an inclusive sumRange for the signal band, the DC guard and each harmonic band. It accumulates noise with explicit loops, two of which test every bin against the fundamental's band or guard. Each of these is a linear pass, and together they cost several full reads of a spectrum that the engine has only just produced. The fix is to let the caller pass a chunk summary through DynamicsInputs and route every range query through it.

I will gather the three operations into a small local helper built on the spectrum pointer and the optional summary. Its sum covers a half-open range, returns zero when the range is empty, and otherwise asks the summary or falls back to a plain sumRange. Its peak search keeps scanPeak's contract: it returns the first bin of the strict maximum, compared against a running best, and leaves the index untouched when nothing beats that best. Its add updates a running noise total and bin count. I prefer this over branching on the summary at every call site, because the fallback and the fast path then cannot drift apart. The flat sumRange and first-max search belong in a shared scan header, since powerSpectrum's peak scan wants the same first-max helper.

The old sumRange was inclusive, and the new one is half-open. Every call therefore has to move by one: lo..hi becomes (lo, hi + 1), the DC guard becomes (0, dcGuard), and a harmonic band becomes (h, e + 1). The old scanPeak clamped its start to zero. The starts I pass are dcGuard and peak + exclusion + 1, so a negative start should not occur. The end of the first spur range, min(peak - exclusion, spurEnd), can fall below its start. I still need to confirm that firstMaxIndex and the summary's firstMax treat an empty or inverted range as "nothing found" rather than reading out of bounds.

The noise loops are the part where a mistake is easiest. The gap loop used to break as soon as it entered [loF, hiF]. The equivalent range runs from start to min(h, m), clipped when start <= hiF so that it stops at max(start, loF). That clip makes the range empty when start already lies inside the band, and leaves it untouched when start lies past hiF. The trailing loop skipped bins within peak ± guard. It becomes two ranges: from previousEnd + 1 up to min(peak - guard, m), and from max(previousEnd + 1, peak + guard + 1) up to m. Because the helper ignores an empty range, the cases where the guard overlaps the start or runs past m stay correct. The branch with no harmonic gaps splits the same way around loF and hiF.

Elsewhere, DynamicsInputs gains the summary pointer, defaulting to null, and the engine has to build the chunk sums and maxima while it folds the power spectrum. That engine-side plumbing is outside this function. What matters here is that the summary's sums add values in the same order as the direct sumRange. Otherwise the promise of identical figures is only approximately true.

A test should run measureDynamics on the same spectra with and without a summary, and require every output to match exactly. The spectra should include ties at the peak, so the first index wins; a fundamental close to DC; a fundamental close to the top bin; harmonics that wrap onto the fundamental's band; a guard wider than the remaining tail; and bin counts that are not multiples of the chunk size. It should also compare results against the old per-bin behaviour on a few reference spectra.